Cookie rules are gaining a "cookies" page that shows the cookies of one exchange, built the same way as the URL-filter page. That page layout (document head, stylesheet, centring table, two-column dialog table) now lives privately in the filter code and should be shared by every command page. Separately, once the serialiser judges every cookie line it writes against the cookie rules, a rule denying incoming cookies would also strip the proxy's own login cookie from interface responses and lock the administrator out. That cookie must always get through.

Today the filter code holds two private helpers, filter_page_add and filter_page_head. The second writes the HTML 4.01 doctype and title, pulls in the interface stylesheet through interface_stylesheet, opens a centring table and then immediately opens a dialog table with a head row. A cookies page needs the same frame, but it probably wants several dialog tables, or rows the filter page does not use. So I split that one helper into pieces and put them next to interface_stylesheet: a page start that ends at the open centring cell, a dialog opener for the head row, a two-cell row, a full-width centred note row, and a page end that closes the centring table and the document. The caller closes each dialog table itself with "</table>\n". Every piece returns false when the Filebuf cannot grow, as the old helper did, so callers can keep their error paths. The filter file loses its private copies and must call the shared ones. I still need to check the rest of that file and adapt its call sites.

The titles and cell texts are passed in as HTML already. Escaping them stays the caller's job, which is how filter_page_head treated its title, and the header comments need to say so.

The login cookie needs separate handling. interface_set_cookie pushes a Set-Cookie with HttpOnly and SameSite=Strict onto a response the proxy builds itself. The cookie rules are meant to judge cookies relayed between clients and servers, and a blanket deny rule on incoming cookies should not reach this one. I mark the response with HEADER_PROXY_MADE right where the cookie is added, so any response carrying the login cookie is flagged. That is simpler than having the serialiser recognise the cookie's name. Whether the serialiser honours the flag needs checking in the header and serialiser code.

Tests should cover three things. Log in through the interface with a rule that denies every incoming cookie, and the Set-Cookie still arrives. The filter's block page still renders the same markup. A cookies page with two dialog tables comes out well formed. A failing Filebuf should make each helper return false.